When a write's answer is lost and the link reconnects, the write goes out again exactly as it was built. Its bytes outside the part the program actually changes were taken from the device's record before the reconnect. If the amplifier changed any of them in the meantime, the resend quietly puts the old values back. This affects the system data and stored inputs that a file writes only in part. After a reconnect, a resent write should carry the device's current values for everything it does not own, while still being the same write.

Today the command queue handles a road's change to a device record as a pair: a read of the record, then the write. The read's answer fills the write's bytes outside the road's own bytes, so only the road's change lands on the device. That works on the first send. For the system data, QueuePageWrite(CMD_SYSTEM_DATA) queues such a write. For a stored input that a file writes in part, BuildInputCheck is put before the record frame and is tied to it by the write's serial. The trouble is the resend after a lost answer. Once the link comes back, the head write goes again with the bytes it was filled with before the reconnect. Anything the amplifier changed during the gap is overwritten.

The fix I want is a step the link calls on reconnect. If the head of the queue is the write of such a pair, it puts a fresh read of the same record in front of it. That read's answer then refills the write through the same path the first read used. I prefer this to simply dropping the write and queuing the road's change again. The write has to stay the same packet with the same serial, because other parts of the code probably track it by serial, as BuildInputCheck does. It also means the fill logic lives in one place. The refill changes payload bytes, so the frame's check has to be valid again afterwards.

There are edge cases. If the head is not the write of a pair, for example a chunk frame, it must go again untouched, with no read added. The system data row and the input row differ in where the outside bytes sit. For the system data I use payload byte 0, because masterOn is set to 0 in the program's copy before the write is queued, so that byte is not the road's. For the input I use a byte past kKept. A related change in the view belongs with this. The connect's clear of pageSwitch goes out as its own QueueRecordWrite with only that field's bit set. That keeps the clear from riding along inside the next road's write of the whole record, and it keeps a later typed volume from overwriting a hold the amplifier sets.

A test for this, for each row, first feeds a system read so the program's copy is known. Then, for each row, it queues the pair and answers the first read with fill 40. It checks that the head is a FRAME_WRITE carrying 40 at the outside byte, and records the serial. Then it triggers the reconnect step and expects two packets with a FRAME_READ at the head.

Next the test answers that read with 44. The write must keep its serial, be a valid frame, and carry 44, not the stale 40. An Ack then has to empty the queue. Last, a lone chunk frame passed through the same step must leave the queue count at 1.